The star-list fuzzer compares the list's first row with the star that the look-up finds. Star-list loading now skips rows whose values are impossible, such as a non-finite x or an RA outside 0 to 360. For such a row the fuzzer's expectation is wrong and it aborts. The fuzzer should expect a match only when the row is one the loader would accept.

Right now the fuzz target writes the remaining input to x.dat and parses its second line with parse_star_list_line into `first`. If at least 3 columns read, it calls find_object_from_file near first.x, first.y. When that returns 1 and the found star's x or y differs from first's, it aborts. The loader now drops rows whose stored values are not finite or do not fit their fields and reports them in the error window. A row with x = 1e308, say, never enters the list, so the look-up can return some other star and the fuzzer aborts on correct behaviour.

The fix is to ask the parser itself through its new problem parameter, passing max_columns 9 and a string, and to go on only when the string comes back empty. Re-deriving the range checks in the fuzzer would drift from the loader's rules. I still need to look at whether the loader judges rows with the same column count, since only stored columns are judged. Besides 1e308, rows with nan or inf coordinates and an out-of-range star number should be exercised.